Every shot class has its numeric type id written twice: once where the object is created and once in the file's registration table. Nothing makes the two agree, so a typo could register a class under the wrong id or give it a mismatched type. Each id should be stated in exactly one place, with the class declared beside the code that uses it.

Right now the CF family's registration table pairs literal ids 217–220 with MakeObject of each class. Each class also carries its own id wherever it is built. The other families (SA, FZ, BS, Hisouten/Hattori) repeat the same pattern. If the two copies drift apart, the factory creates a class that reports a different type id, and nothing stops it at compile time. I'll derive the id from the class itself. I'll make the class inherit ShotOf<id>, inherit its constructors with using ShotOf::ShotOf, and register it with ClassOf<T>(), which reads that id. Keeping a table of ids would still leave two sources of truth, so I'm not doing that.

For this file, that means declaring S_CF_NormalShot as ShotOf<217> and S_CF_Barrier as ShotOf<219> in the anonymous namespace, next to their Draw/Run definitions. I'm moving their documentation comments (direction eighths, piercing tens digit, size by variant) with them. Barrier keeps its empty Move. I still need to check SinShot and HomingLaser, whose declarations live elsewhere, so they also derive from the right ShotOf. A test should check that the factory builds, for each of ids 217–220, an object whose type id equals the requested id.